The `FailedReadsBecomeFieldTexts` test for `pkcs11 list tokens` passes a braced list of two token records straight to `successDocument`. That list probably no longer converts cleanly, or turns into the wrong JSON shape. The expected payload should be stated as an explicit JSON array of the records, so the test compiles and checks the intended document.

Right now the expectation hands `{ failed, tokenRecord("2", "0B") }` to `successDocument` as a bare initializer list. With a JSON type like nlohmann's, a braced list of two values can become an array, or an object if every element looks like a key/value pair. That ambiguity gets worse if `successDocument`'s parameter type or overloads change elsewhere. I expect the helper's signature is changing in another file, so implicit brace conversion no longer picks the array payload reliably.

The fix is to wrap the records in `Json::array(...)`. That leaves no doubt that the data is an ordered list of two token records, with the failed-read record first and the good token second. I prefer this to adding another overload, because it keeps the test readable. Other tests that call `successDocument` with braced lists probably need the same treatment, and I should check them. The assertion still compares the full document from `machine_.run`.